Today a form has no way to refuse a close that comes from outside the program, such as Alt+F4, the window menu or the task bar's Close. So unsaved work can be lost with no chance to ask the user first. Forms should be able to veto these closes. The end of the Windows session should still shut the program down cleanly and never be held up.

Right now WM_CLOSE on a form goes straight to Close(). That hides the form, and for the main form it ends the message loop. The application window's handler does the same for the task-bar button: it calls MainForm_->Close(), or Terminate() when there is no main form. Nothing lets the form say no. The fix is a virtual FormCloseQuery(bool& CanClose) event, consulted only on closes from outside. I'll add a public RequestClose() that asks first, but only when EventsEnabled_, and then calls Close() if allowed. Both WM_CLOSE paths will route through it. I won't put the query inside Close() itself. The program's own Close must stay unconditional, or code that closes a form could get stuck.

Session end needs its own handling. WM_QUERYENDSESSION should return TRUE on both windows so a form never blocks logoff. On WM_ENDSESSION with a nonzero WParam, the program should Terminate() without asking any form. The application window has to handle that too, because a preview form lives inside the host's window and is not top-level. Tests should pin down four things. A refusing form stays open on WM_CLOSE from the form and from the task-bar window. Close() ignores the handler. WM_QUERYENDSESSION returns TRUE. WM_ENDSESSION with a nonzero WParam ends the loop even if a form refuses.